The Stop-latency benchmark does not reliably measure what it claims to. It changes the sensitivity setting on its own, and it can time a Stop that arrives after the search has already finished and opened its results. That produces numbers that look valid but are not. The benchmark should run with the same settings as the depth-5 benchmark above it. It should only report a time when the Stop truly interrupted a running search, and it should always clean up its result windows.

Right now BM_StopLatency sets e.app->m_settings.Sense to 2 to keep every depth-5 node busy, then resets it to 0 afterwards. A single-shot timer fires kStop after state.range(0) ms, 100 or 300. The only check is whether since_stop was started. That check misses the case where the timer fires only after the search has already produced its result. The Stop then lands on an idle editor, and the measured time is meaningless. It also skips CloseResults on the error path, so a failing iteration leaves windows open. I want the benchmark to use the same settings as the depth-5 benchmark before it, with no Sense override. With those settings the search is shorter, so I am dropping the delays to 20 and 60 ms so the Stop still lands mid-search.

To tell a real interruption apart, I take the elapsed time right after the trigger returns. I count it as an interruption only when since_stop is valid and MdiArea()->subWindowList().size() is 1. That probably means no result window was opened, which I should confirm against how Cyrvert reports results. CloseResults then always runs before the skip-or-record decision. If either condition fails, SkipWithError reports the run instead of recording a misleading time. Other users of Sense should be checked so that removing the reset does not leak state into them.